Counting how many times a separator byte appears in list text is slow on typical input, where a comma or line end comes every few bytes. The current count makes a separate search call for each occurrence, so dense lists pay a start-up cost again and again. Counting should be fast on dense input as well as sparse input, and the counts must stay exactly the same.

Right now occurrencesOf loops on std::memchr. It finds one match, steps past it and calls memchr again on the rest. That works well when matches are far apart. List text has a separator every few bytes, though, so most of the time goes into starting memchr calls that each scan only a short stretch. I would rather read every byte once in a plain loop that the compiler can turn into vector compares. I'll process the input in 64-byte blocks and keep one unsigned char counter per lane, adding the result of each comparison to it. A byte counter overflows past 255, so I go through at most 255 blocks, add the lanes into count, and start again with fresh lanes. The leftover bytes, fewer than 64, are handled by a scalar loop. I compare as unsigned char so that bytes with the high bit set match the wanted byte properly. Writing the SIMD intrinsics by hand would tie the code to one platform, and the compiler's auto-vectorizer is enough here. Once memchr is no longer used, <cstring> can be dropped and <array> added.

Tests need to cover these cases: empty input, inputs shorter than 64 bytes, lengths exactly at multiples of 64, and input made entirely of the wanted byte that is longer than 255 times 64 bytes, so that lane overflow would show. They should also check a high-bit byte like '\xff', and counts on an unaligned substring view.